When a page's rewritten output file cannot be created, the message names the final page path. That file is not the one in the way. The run also gets no sign that it should stall. The message should name the page's temporary output file, the same way a transfer names its own file. The failure should also be recorded so the run stops rather than carrying on.

Today StartOutput tries to create the file at PageTempFilePath. When that fails, it reports kIdsCannotCreateFile with FinalPath() and throws OutputRefused. The user is pointed at the final page, which is not the file that blocked the write. Apart from the exception, nothing tells the surrounding run that it cannot go on. I want the message to name kPageTempFileName, matching how a transfer reports its own file. I also want a per-pass flag, m_bOutputRefused, set before the throw so the run can see it and stall. NextUrl resets this flag with m_bSaved for each URL, so a refusal does not carry over to later files.

The UncreatableOutputIsReported test should pin down several things. There is exactly one box, and its text is "Cannot create file " plus kPageTempFileName plus "!". The job's m_pass.m_bOutputRefused ends up true. The output is attempted once, at the first rewritten link. The final file never appears.